The title of the head-envelope comparison chart, used both in the envelope window and in the report book, always reads "各工况沿程最高、最低水头". That is wrong when the compared cases' heads are water surfaces, because those are levels. The title should say 水位, 水头, or 水位与水头, depending on the mix of cases.

Today kComparedHeadsTitle is a fixed string, and the book, EnvelopeWindow::ShowPicked and the chart test all use it. The title has to depend on the cases instead. A new ComparedHeadsTitle(surfaces, cases) gets the count of cases whose heads are a water surface (HeadIsWaterSurface) out of the total. It returns "…水位" when all are surfaces, "…水头" when none are, and "…水位与水头" for a mix. The window counts its summaries, and the book counts b.cases the same way. I am choosing counts over a single flag so that the mixed case gets its own title.

Because the constant goes away, this test can no longer refer to it. It should state the expected text literally. The cases picked in envelopeDrawsThePickedCases probably have pressurized heads, not water surfaces, so the title stays "各工况沿程最高、最低水头". The test should also keep checking that the section name "各工况比较" does not leak into the SVG.